The command-line test `answeredWithoutADisplay` breaks on a bare system where LANG is unset. Under the "C" locale, Qt writes a warning to standard error about switching to C.UTF-8 before the program prints anything, so the checked output no longer matches. The test should pass whatever locale the build machine has.

Right now `tst_CommandLine::answeredWithoutADisplay` starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs with no display, then starts the executable with one argument. When LANG is unset, the child runs under the "C" locale. Qt then warns on standard error that it switched to C.UTF-8, and that warning comes ahead of anything the program writes, so it ends up in what the test sees.

The cleanest fix is to make the child's environment say what a configured desktop says. I insert LC_ALL=C.UTF-8 into the same environment object that already drops the display variables. LC_ALL overrides LANG and the other LC_* settings, so one variable covers every setup of the host. The answers the program gives do not depend on the locale, so forcing the locale takes nothing away from the test. Filtering the warning out of standard error would also work, but it is more fragile, because it depends on Qt's exact wording. A comment should record why the variable is there. Nothing else in the test needs to change.